The form-file fuzz target only checks what the reader returns: identifiers for names and classes, and UTF-8 texts without zero bytes. It never feeds the parsed file into a translation project. An input that parses cleanly but trips one of the project model's fatal checks during import therefore goes unnoticed. The target should also import each input into a fresh project, twice, and treat any abort there as a finding. Re-importing an unchanged file should be stable.

Today the harness writes the fuzz input to a scratch file, runs the reader on it and checks the identifiers and texts it returns. Import is the path users actually take: a form goes into a TTranslationProject through FormUtils::ImportForm. The model's own fatal checks sit there, and the fuzzer never reaches them. The reader's guarantees are meant to make import safe, so I want the fuzzer to prove it end to end. Otherwise I am only trusting that the contract is sufficient.

After the reader checks, I import the same scratch file into a project backed by its own static scratch file. I delete that file first so each run starts new. Import may warn about objects it leaves out, and those warnings go through the message box layer. A static handler installed once returns IDOK, so nothing blocks and nothing is shown. The project lives in its own scope so it is destroyed before the next input.

Two properties are worth pinning down. First, ImportForm returns an empty ID exactly when the reader found no objects. Second, importing the same file a second time into the same project, with the same NewComponents set, returns the same ID. The second import probably exercises the update-existing path rather than the create path, which is where merge bugs would hide. Separately, a benchmark imports 50 generated forms new and again, to keep the cost of this path visible.